A slow picture load can hand control to a plug-in that runs its own message loop. While that loop runs, input still arrives: arrow keys, Next/Prev, double clicks, file drops, Open, a choice in the control window's name list, slide-show start and stop, and timer ticks. Each of these can start another load or change the file list while the first load is still running, which leaves the viewer in a confused state. Commands that arrive during a load should wait until the load is over and then run in the order they came. A choice from the name list should be refused with a beep. The slide show should never advance inside a load and should stay stopped once the user stops it.

Today `ShowEntry` opens a `DrawingScope`, and `drawingDepth_` counts the scopes that are alive. The outermost scope pauses the timer and restarts its period at the end. Nothing else consults that depth. `NextMenuClick`, `PrevMenuClick`, `PicImageDblClick`, `ArrowKeyPressed`, `WMDropFiles` and `OpenMenuClick` all act at once. If a plug-in pumps messages, one of them can re-enter `ShowEntry` or rebuild the list while the outer load still holds its entry. `TimerTimer` also toggles `SlideShowMenuClick` blindly. A stop made during the tick's own load is then flipped back on, because the code toggles the state instead of setting it.

My plan is to add `LoadInProgress()` and a `putOff_` deque of closures, with `PutOffDuringLoad` queuing a retry and `RunPutOffCommands` draining the queue. The drain should happen when the outermost scope ends. I prefer this to simply ignoring input because keystrokes and drops are real user intent. The retry re-enters through the user path, for example `NextMenu->Click()` rather than `ShowEntry(CurrentIndex + 1)`. That way the enabled state and the bounds are tested again against whatever the earlier load left behind. A drop has to be read and released at once with `DragFinish`, so I copy its paths first and defer `TakeInDrop(paths)`. A pick in the name list is different: the list may be changing under it. So `ShowChosenEntry` refuses it through `RefuseDuringLoad` and puts the combo box back on `CurrentIndex`. The beep is the user's feedback.

I split the slide show into explicit `StartSlideShow` and `StopSlideShow`. Started during a load, the timer stays disabled, and the scope's end enables it. `TimerTimer` returns early while a load is running. After stepping, it stops only if the show is still checked. The remaining `DrawingScope` code needs to move to where it can drain the queue. Possibly I need a `WndProc` override to catch input that reaches the form during the load, such as the beep path or menu messages.

One edge case is a queued command that starts its own load, which may queue more commands. Draining has to take items one by one, without holding iterators. Tests need a plug-in that pumps messages, plus the new queue-style helpers: `QueueClickAt`, `QueueDropAt` and `QueueKeys`. They should check three things. Keys and drops sent during a load are applied after it, in order. A name-list pick is refused and the selection is restored. A show stopped during a tick stays stopped.